Saving a backup of the program folder is slow on large folders. Every file is read twice and compressed one after another on a single core, while the other cores sit idle. I want backups to use the machine's cores. The archive must still list entries in folder-walk order in the same format. Memory use must stay bounded, and a read or write failure must still name the file and its cause. Callers also need to tune the worker count and memory bound and to stop a running backup cleanly, without a spurious error. File reads should go through the program's file-system layer so fault tests cover them.

Today `BackupRun` walks the folder, and for each file `SaveFile` opens it with `fopen`. It uses `fstat` to skip the backup being written and reads the whole file once for length and checksum. It then seeks back, writes the entry head and runs `Lz77Compress` from a `FileSource` into a `CheckedSink`. Everything happens on the writer thread, so compression time is simply summed over all files. The reads also bypass `CurrentFileSystem()`, so injected faults cannot reach them. Read errors come from `errno`, with `EIO` as the fallback.

The constraint that shapes the design is the format. The entry head carries length and checksum and must precede the compressed stream, and entries must appear in walk order. So workers can compress ahead, but their output has to be held until the writer reaches that entry. I plan a `CompressionPool` whose workers compress into an in-memory chunked sink and hand results back oldest first. The writer loops: while the pool is full it writes the next finished entry, then adds the walked file. After a successful walk it drains the pool. Writing streams out of order or to temporary files would either break the format or add disk traffic. A memory bound per pool, defaulting from the worker count when the caller passes zero, keeps buffering finite. When a worker cannot keep a stream within that bound, it reports the entry as left to the writer, and the writer falls back to the existing two-pass path. So `SaveFile` stays, but it is rewritten on top of the file layer.

For that I add `OpenForReading` to the `FileSystem` interface. The POSIX implementation shares an `OpenWith` helper with `Open`, and the fault-injecting file system wraps it the same way. An `EntrySource` reads by offset, accumulates checksum and length, treats end-of-file as a normal stop, and records a cause otherwise. It also polls a stop callback and marks itself stopped, so a cancelled backup fails quietly instead of reporting a bogus file error. `FailRead` encodes exactly that. The self-check has to move ahead of the pool: a worker would otherwise read the archive being written. I do it by `stat` on the path, comparing device and inode.

In `SaveNext`, a stop request or a stopped outcome returns false silently. A compressed entry gets its head written and its chunks copied through a `CheckedSink`, with the sink's error passed to `FailWrite`. Any other outcome reports the file and its cause. Progress advances only after an entry is actually written, so it stays monotone in walk order. If the walk itself fails, I report it and skip the drain. The pool's destruction then has to wind down outstanding work, which still needs a look. Entry length keeps its cast to 32 bits as before.

`Backup` and the `BackupRun` constructor gain an options parameter carrying worker count (negative meaning default), buffer limit and a stop flag. Every caller of `Backup` needs updating or a default, which I still have to check.

Tests should pin down several things. Archives must be byte-identical across worker counts and across a limit small enough to force the writer fallback. Entries must stay in walk order. A read fault injected through the file system must be reported with the file's path and cause, whether it hits a worker or the writer. Setting the stop flag mid-run must return false without a file error. A backup placed inside the program folder must still be skipped.